The edit window's source has drifted from the project's formatting conventions. Several statements run past the column limit, the platform includes are out of alphabetical order, and the trailing comments on the member declarations are aligned unevenly. One short switch case is also spread over three lines while its neighbours sit on one. This makes diffs noisy and reviews harder, and it clashes with the test and platform files being reformatted alongside it. The file should read as if the formatter had produced it, with no change in behaviour at all.

The edit control's code works, and nothing here is a functional fault. The problem is that the file does not match the project's formatting rules. Notify, Paint, the EM_SETSEL handler and the EM_SETREADONLY case each have a statement that runs well past the line width used elsewhere. The include block lists "platform/dc_scope.h" after "platform/window.h", which is out of alphabetical order. The trailing comment on BarRect does not line up with ThumbExtent's, and the FBar, FSelecting, FThumbGrab and FTrackPos comments are padded by hand to one shared column across member lines that carry no comment. WM_SIZE is written across three lines, while most sibling cases in Proc, such as EM_SCROLL and EM_SETMODIFY, put label, action and return on one line.

I want the result to be exactly what the project's formatter emits, not my own taste. So each adjustment follows its rules. Long calls break after an argument and continue aligned under the opening parenthesis, as the WM_COMMAND SendMessage in Notify will. Conditions that are too long for one line put their body on the next line, as the WM_ERASEBKGND check in Paint will. Lambdas that do not fit open their body on a new line, which applies to clampPos. The includes get sorted. Comment alignment is recomputed per consecutive block, so BarRect's comment lines up with ThumbExtent's, and FThumbGrab lines up with FTrackPos. Comments that sit next to a line without a comment revert to the minimum spacing. WM_SIZE collapses onto a single line, matching how short cases already appear, and EM_SETREADONLY expands onto separate lines because it no longer fits.

I could hand-wrap only the worst offenders, but that leaves the file in a state the formatter would rewrite again the next time anyone touches it. It is better to accept the whole pass in one go, so later functional changes produce clean diffs. The same pass probably lands on the form tests, the memo tests, the controls tests and the paint/DC code at the same time. Keeping this file in step avoids one odd file out.

The main edge case is semantic drift. Reordering includes can change behaviour if a header relies on something an earlier include provided. I need to check that "platform/dc_scope.h" compiles when it comes before "platform/messages.h", though it is probably self-contained. Everything else is whitespace and line breaks inside expressions, which cannot alter meaning. The wrapped SendMessage in Paint still passes the same message choice, the same WPARAM cast of &dc and the same HwndToParam(FWindow). The WM_ERASEBKGND test still guards only the FillRect. The EM_SETREADONLY case still returns 1 after updating the style.

Split string literals would matter, but this file has none affected. In the controls test, the resource text gets split mid-line into adjacent literals, and concatenation keeps the string identical. That is worth a glance there, but it is not this file's concern.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, especially the memo scroll-bar tests that exercise SBM_GETSCROLLINFO, EM_SETSEL and painting through this window procedure. A formatter check in dry-run mode should also report this file as clean afterwards. That is the real acceptance criterion.